A screen presented modally from inside a navigation controller behaves unlike UIKit. Its navigationController() still reports the presenter's navigation controller, so code that pushes from the modal screen could reach a stack it is not part of. Its presentingViewController() names the inner screen rather than the navigation controller holding it. Rotation should reach each screen, then what it contains, then what it presents, and containers should get this right without each re-implementing delivery. Ported code relies on UIKit's answers here.

Today navigationController() covers two cases: the screen on a navigation stack, and a screen presented by one that sits on a stack. That second case is wrong. A modal screen is not on that stack, so it should get null. The UIKit answer for the modal is presentingViewController(), which should then be the navigation controller holding the presenter. Today presentingViewController() is an inline getter returning _presenting. I am moving it out of line so it can return the presenter's container when there is one, and I am narrowing the navigationController() comment to match. Anything that reached the navigation controller through the old fallback still needs a look.

Rotation is the other half. deliverWillRotate, deliverWillAnimateRotation and deliverDidRotate are virtual, and UINavigationController overrides all three to reach its stack. So each container copies the traversal three times, and each copy has to remember presented screens as well. I am making the three deliver functions non-virtual and adding one virtual hook, rotationChildren(). The base class delivers to the screen itself, then to the screens it shows inside itself, then to the one it presents over itself. UINavigationController then only lists its children. It should probably list just the top screen, since hidden stack entries are not on screen, but I want to check this against showTop. I also need to add <vector> to the includes.

Tests should pin three things. A modal presented from a pushed screen has a null navigationController(), and its presentingViewController() is the navigation controller. A screen presented directly, outside any container, still reports its presenter. A rotation reaches the navigation controller, its visible child and a presented screen, each exactly once, in the order self, children, presented, for all three phases.